Many test files repeat the same few lines: make a temp folder, write a byte vector to an image file inside it, and return the path. Some files also carry private copies of that helper. I want one shared way to write a test image so the tests stay short and consistent.

Right now MakeSources in this test builds a path from testing::MakeTempFolder("src") plus "/image.bin". It then writes the bytes with an std::ofstream opened in binary mode, which is why <fstream> is included. Several other test files do the same thing inline, or through local helpers like WriteImage and WriteImageFile. I'll add a WriteTempImage(bytes, hint, name) next to MakeTempFolder in the shared testing helpers. It writes the file and returns the path. A few callers pass only a hint and seem to want a default name, so that default needs a look in the header. Here I pass "src" and "image.bin" explicitly so the on-disk name stays the same.

The temporary ofstream is destroyed at the end of the full expression inside the helper, so the file is flushed and closed before the path is returned. FileSectorSource::Open therefore sees the whole file, just as it does today. Once no stream code is left in this file, <fstream> can go. The existing tests that compare the file-backed and memory-backed sources already check the behaviour, so no new test is needed.